A start-of-text search on an indexed table (dqLocateValue with dqMatchStart) behaves differently once narrow search is on. The table is left cut down to a range, so RecordCount drops from 4 to 2 or 1. The result also depends on NarrowSearchUpperChar: with it set to '0', searching for "ολ" finds nothing. The search should find the same record whether narrowing is on or off, with every record still in view afterwards. A search that finds nothing should leave the cursor on the record it started from, and no messages should be raised.

Today, when narrow search is on, dqLocateValue with dqMatchStart leaves the table narrowed to the keys that start with the searched text. That range probably ends at the text followed by NarrowSearchUpperChar. After searching for "X" the table reports 2 records, and after "ολ" it reports 1, until CancelRange is called. The upper character also takes part in the match itself. With it set to '0', which sorts before any Greek letter, "ολ" no longer finds its record. Narrowing therefore changes both what is visible and what is found. That is wrong for a search meant only to move the cursor.

I want the start-of-text search to go to the nearest key at or after the text and accept it only if that key really begins with the text. The table's range should be the same after the search as before it. When nothing matches, the cursor goes back to where it was. I prefer this to keeping the range and asking callers to cancel it, because every caller would then have to know about narrowing. The old test already had to call CancelRange by hand. I still need to check the callers of dqLocateValue and anything that relies on the narrowed RecordCount, such as grids or incremental-search editors, in case they expect the range to stay set.

The edge cases are these. A text past every key, such as "zz" or "ω", must fail and leave the cursor in place. "ABCD" has no record starting with it, so it must fail too, even though a nearest key exists. Case matters as well: lower-case "ab" finds record 1, and "X" finds record 2. The upper character should make no difference; I set it to '0' for every run.

The test should put both settings of narrowing through the same cases. Each search starts from a known record, reached with FindKey({"x"}) and then Next, which is Id 4. Each case checks the return value, the Id of the current record (found, or still 4) and that RecordCount stays 4. I also want the default of NarrowSearchUpperChar to stay 255, and messages_ to stay empty throughout.